The program editor's export and import give too little information and sometimes do harm. A refused export shows one generic error that never says which row or character is at fault. A failed import has already renamed the program and emptied the rows, and an unreadable file gets only a vague message. The export should say why it refused: a character the code page lacks, a separator in a row or in the name, a negative duration, or content too large for the file. The import should change nothing in the editor unless it fully succeeds.

When an export is refused, `btnExportFrequenciesClick` only learns that `ReadableProgramFileContent` returned nothing, so it shows `erepID10`. The user has no idea which row to fix. The editor already names the row for a negative duration or a separator at save time through `wepID5` and `wepID6`, so export should be just as specific. I will ask `ProgramFileRefusalOf` for the first cause and pass it to a small `ShowExportRefusal`. A character missing from the code page gives `erepID11` with the name, row and character. A separator gives `erepID12` for a row, or `erepID13` when `At.Row` is 0, which means the name. A negative duration gives `erepID14`, and anything else still falls back to `erepID10`. `ReadRows` will be called once and its entries reused, so the cause is searched in the same rows that were refused. I will also refuse content whose size is above `ExchangeContentLimit` with `erepID15`, naming the limit, before anything is written.

Import is worse. It sets `ProgramNameEdit` from the path first. It then throws a plain `runtime_error` for an unreadable file, which ends up as the generic `erepID9`. It also sets `IsNewProgram` and runs `ClearRows`, `Refresh` and `Reload` before decoding. So a file that does not match the scrambler, or whose rows are refused, leaves the user with a renamed, empty program that a save would store as new. That is data loss caused by merely opening the wrong file.

The fix is to read and check everything first. An unreadable file gets `erepID16` with just the file name from `QFileInfo`, not the full path. Decoding and `ProgramFileRows` run into a local vector, keeping the existing `erepID7` for a mismatch and `erepID8` for refused rows. Only then are the rows replaced. After that succeeds, the name is set and `IsNewProgram` becomes true. I considered keeping `AppendRows` and only moving the clear later. But then clearing and storing would not be one unit, and a failure partway through would still lose the old rows. So I will write a `ReplaceRows` that clears and posts inside one `BEGIN`/`COMMIT`. On any exception it calls `RollBackRows`, reloads the data source, shows the current grid row and rethrows, so the caller reports `erepID8` and the editor shows what was stored before.

The messages now carry arguments, and the file builds them in several inconsistent ways: `.arg` with one, two, three or four values inline. I will route errors and warnings through `MessageText` with a `QStringList`, by giving `ShowError` and `ShowWarning` an optional argument list and adding a `WarningText` helper for `Confirm` and `RefusedCellText`. Characters are formatted with `CharacterForMessage`, so an invisible or odd character reads sensibly in a dialog. I need to check that the language files carry `erepID11` to `erepID16` and that the error list's size follows the new count.

For edge cases, a separator in the name is reported separately from one in a row because row 0 means the name. The size limit is checked only after the content proved readable, so the cause shown is the first real problem. A name character missing from the code page no longer refuses the export, since the header now says it is written as "?".

Tests should check one export refusal per cause with its exact message and arguments, and that nothing is written. They should cover an export over the size limit. For import, a mismatched file, a file with refused rows, and an unreadable path must each leave the name, the rows and `IsNewProgram` as they were, with the right message, and the unreadable case must name only the file. A successful import should still replace rows and set the name. The language-key test should compare list sizes against the count constants rather than a literal.